The comparison test for the look-up pages cannot yet cover reference tables that hold Decimal or Replication ID columns, or columns of a type no reader knows. It also has no way to say that mdb-reader cannot read a table at all, or that certain cells hold values the program cannot show. The test should check these columns, Decimal exactly and Replication IDs in Access's braced form, and record which cells stay unread, so that such tables are checked and not skipped.

Today the JSON test header describes a table by its columns, lower-case types and rows. It records how mdb-reader lists it, either "exact" or "storage order" with orphanRows, plus rows it reads differently, and a damaged or error note. cellMismatch compares text and dates exactly, integers as digits, Double and Single by value, Booleans as True/False and NULL as NULL. OLE and binary columns must show nothing. Decimal and Replication ID are not mentioned. The reader side is gaining guidText and decimalText, and the program is gaining TypeUnread and CellsUnread problems that name a column and its cell rows. The test data has to express both of these.

So I am adding a third mdbReader value, "refuses", for a table that mdb-reader cannot read. I am also adding an unread list of pairs, each a column with its rows counted from 1, which matches the cellRows a problem carries. I chose pairs keyed by column rather than a flat set because the problems are worded per column. cellMismatch's contract now expects Decimal in plain exact form, with no float compare, because values like "12345678901234567.89" lose digits as doubles. It expects a GUID braced and upper-case like Access, and nothing for a type no reader knows. The parser in parseTables and the mismatch code both still need the matching changes. Tests should pin down negative and fractional decimals, the GUID's byte order, and unread rows lining up with the program's problem rows.